When an album closes, or another album opens, the backup window and the XMP drop window stay open and keep working on an album that is gone. Every modeless window that works on the open album should close with it, and a test should be able to tell which windows those are.

Today AlbumUI::UnloadToolWindows holds its own local list of object names: Check, frm_Check, MasterFolderTree, FolderEdit, ReceiveMail and AlbumPrintSettingUI. It closes every top-level widget whose name is in that list. The backup window (frm_Backup) and the XMP drop window (frm_XMP) are not in it, so they outlive the album. A lifecycle test can only check this by copying the list, and that copy would drift from the real one.

Adding two names inside UnloadToolWindows would fix the symptom. I'd rather declare the list once, in this rules header, as AlbumToolWindowNames returning a QStringList. UnloadToolWindows and the test then read the same source. That means including QStringList here and defining the function next to CsvTargetFolder. The test should open a new album and trigger mnuFileBackUp. It then closes the album through Command_FileClose, answering Yes, and processes events. After that, no visible top-level widget other than the main window may carry a listed name, and the backup window in particular must be gone or hidden. The photo grid should be left with no columns and no rows.